The GEDCOM import report dialog shows values from the file as raw text: xrefs, the version, and original and stored field values. A careless or hostile file can put control characters such as ESC or BEL into these, and a very long value floods the table. The dialog should show these values the same way the saved text report does, with control characters escaped and long values shortened with their full length stated.

Today the dialog passes every value from the file straight through QString::fromStdString. This covers the xref, original and stored columns of the change model, the version and root xref in the summary, and the xref in the second-person note. The text report is meant to go through gedcom::ShowValue, which writes C0 characters and DEL as escapes, writes C1 as \uHHHH, and cuts anything longer than kShownValueLength characters, reporting the total length. The dialog should reuse that same function instead of escaping on its own, so the two views cannot drift apart. I plan a static CImportReportDlg::ValueText that converts the shown text and, when the value was shortened, appends a translated "…（共 %1 个字符）". The encoding string is produced by the importer, not read from the file, so it can stay as it is. The "（无）" placeholder for an empty original also stays.

The test should load a report whose root xref, change xref and note xref all hold ESC, and whose original value is an OSC title sequence with BEL followed by 200 x's. It then checks that no shown string contains a control character other than newline, since the summary legitimately contains one. It also pins the exact cells. The stored value must be exactly "\x1B]0;pwned\x07". The original must be the escaped prefix plus 70 x's and the length suffix giving 210 characters, which shows that the 80-character cut counts raw characters, not escaped ones.